Outside code (the main window, the tooltip setup, the remembered settings and the tests) has no single, consistent way to reach a page's widgets. The generator page keeps its controls private, so callers either find them on the host window by object name, which breaks silently when a name changes, or use the one special getter for the formula view. The oscilloscope and logic analyser pages go the other way and expose their widget pointers as public, writable members. All pages should offer the same read-only, compile-checked access to their widgets.

Right now the Generator page stores its sixteen widget pointers (freqBox, mulBox, gainBox, typeBox, exprEdit, mmlWidget, mmlScroll and the rest) as private members. It fills them in its create functions and gives them object names such as "freqBox". The header comment says the controls are found on the host window by object name. Only the formula view has a getter, formulaView(). That means any outside user depends on string lookups that the compiler cannot check. Oscyloskop and AnalizatorLog declare their widget pointers in the public section, so any caller can reseat them. Three pages, two conventions.

I want to group each page's pointers in a plain struct that the page holds as a private member named ui. A const accessor returns a reference to it. Callers get every widget by typed name, and they cannot overwrite the pointers, although they can still drive the widgets themselves. A getter per widget would mean dozens of near-identical methods. Making the Generator members public would copy the reseating problem the other two pages have. The struct matches what the other pages are getting, so every page ends up the same. I keep the object names that spinBox and place still set, because something may still rely on them; that needs a check before anything is dropped.

Inside the page, every use becomes ui.x: controls(), the constructor's rule that enables only mulBox, the slots and the create functions. formulaView() goes away, so its callers move to the mmlWidget field. Any findChild lookups elsewhere probably need rewriting too. A test should pin down that after construction every field in the struct is non-null and is the same object a lookup by its object name returns. It should also check that controls() lists those widgets and that only mulBox starts enabled.